When the machine is busy, the firmware flasher's thread may not run for a while after startUpdate() returns started. Until it does, isUpdating() reports false, so a second start is accepted and a new image can be loaded while an update is supposedly under way. Resetting or destroying the flasher in that window stops the thread with a timeout and may give up on it or kill it. An update should count as under way from the moment it is started. A reset or teardown should wait for the thread, withdraw a start that has not yet run, and never send anything for it.

Today isUpdating() only looks at flashState, and that state leaves idle only when startFirmwareUpdateSequence() runs on the thread and sets starting. So between startUpdate() returning and the thread first running, the flasher looks idle. startUpdate() and reset() call stopThread(1000) and the destructor calls stopThread(5000). A thread held past those limits, for example one blocked in the link's sender, is given up on. startUpdate() then answers busy only because isThreadRunning() is still true.

I plan an atomic startRequested flag. startUpdate() sets it under stateLock just before startThread(), and isUpdating() becomes startRequested || isStepUnderWay(), where isStepUnderWay() holds the old state test. The thread clears the flag under stateLock only after it has set starting, so the update never looks over in between. If the output is closed, it clears the flag and warns. reset() and the destructor clear the flag under the lock before stopping the thread. The thread checks the flag and threadShouldExit() under the lock, so a withdrawn start sends nothing. stopSendingForGood() clears it too. Since every wait in the thread is bounded and the stop wakes it, I can use stopThread(-1) everywhere and drop the isThreadRunning() busy check. Making only the thread wait until it runs would still leave isUpdating() wrong in that window.

The test should hold the link's sender mid-send so the thread stalls before taking up the start. It should then check that isUpdating() is true, that a second start returns busy, and that loadImage() is refused. A reset on another thread should still be pending after a long sleep. After release, the state should be idle, the watchdog released, and no firmware frames sent, and a fresh start should succeed with no warnings.